Each fuzz harness defines its own silent log class, and several also carry their own copy of a helper that writes the fuzz input into the memory filesystem. These copies drift apart and add noise. The harnesses should share one definition of each, so every fuzzer behaves the same.

This harness covers the markup parser/writer round trip. It defines a local QuietLog in its anonymous namespace, an nLog subclass whose Write does nothing, because the inputs trigger every kind of log line. A static instance is installed as g_log once, inside the lambda that also points nIO at the memory filesystem. The two archive harnesses each define an identical nQuietLog, plus a Store helper that opens a file in the memory FS, writes the bytes and aborts on failure. Theirs differ only in whether the data is a uint8_t pointer or a void pointer.

I want one shared support header under tests/fuzz that holds both nQuietLog and the store helper. Every harness then includes it. Here I drop QuietLog and use nQuietLog in the static initialiser, which keeps the one-time setup and the silent behaviour. I use the existing name nQuietLog rather than QuietLog so the archive harnesses need no rename. The shared store helper should probably take a const void pointer so that both existing callers compile unchanged. The abort-on-failure checks must be kept, and a zero-size input must still create an empty file. The build setup for the fuzz targets still needs a look, to make sure the support header's include path resolves. A quick build of each fuzzer, plus a run over the existing corpus, should confirm there are no behaviour changes and no log output.